The NAND options dialog builds its partitions box and help tabs through helpers that return a generic QWidget. The constructor and build_right then cast them back with qobject_cast. The helpers should return their real types, so the casts and any silent null on a mismatch go away. The unused public selected() accessor should also be dropped.

At present build_partitions and build_help are declared to return QWidget*, even though one returns the QGroupBox made by group(caption("partitions"), content) and the other returns the QTabWidget called pages. The callers need the concrete types for partitions_ and help_, so they wrap each call in qobject_cast. That hides the real type. If a helper ever returned something else, the member would quietly become null. The fix is to have the helpers return QGroupBox* and QTabWidget* directly and assign them to the members without a cast. For build_partitions this depends on group() giving back a QGroupBox*, which the existing cast suggests but I still need to confirm.

The public selected() accessor only returns selected_. I plan to remove it. Its comment, that the value is the grid row plus one and 0 when nothing is selected, moves inline onto selected_ so the meaning is kept. Before removing it I need to search the project for any callers of selected(). A compile test covers most of this. A simple dialog test should also check that the partitions box and the help tabs are non-null and have the right types.